Running something like "vantrel --port P logger ls", with an option placed before the command name, does not work today. RunCli expects the command name as the first argument, so the leading option is never taken as the command's own. Users naturally put link options such as --port or --baud first. Options given before the command name should be accepted and apply to the command exactly as if they had been written after it.

Right now RunCli looks at args[0] directly: an empty list is a usage failure, "--help" prints the top-level help, and anything else is treated as the command name. A leading "--port P" therefore gets in the way of the command lookup. The least invasive fix is to reorder the arguments before RunCli does anything else. I walk past leading arguments that start with "-", stopping at "--", and move that block behind the command name, so command matching and per-command option parsing work as they already do. To skip the right number of words I need to know which options take a separate value. options::TakesValue in SharedOptions covers --port, --baud, --trace and the folder option, and an "=value" form means no separate value follows.

Edge cases: if nothing precedes the command, or the leading options eat every argument, I return the arguments unchanged so the existing errors and the "--help" check still fire. Tests should cover "--port P logger ls", "--port=P logger ls", a valueless flag placed first, "--" placed first, and a lone "--help".